The ending tests do not close windows the way a window manager does. Their close box is a close event posted straight to the window, which skips Qt's modal rules and its treatment of a window-system close as user input. So they cannot show whether a close box works while a batch, a table export or a colorimetry report is running. The child program needs scenarios that close the main window or the report window during such work. It also needs to show that timers and repaints keep running during a long batch while keys and clicks are held off, and that a second SIGTERM ends a program whose end hangs.

Today the "close" scenario clicks the close box by posting a QCloseEvent to the main window's handle. That event goes straight to the window. It never passes through QGuiApplication's handling of a window-system close, where modal blocking applies and where the close counts as user input. The interface's new way of handling events during a command exists because processEvents(ExcludeUserInputEvents) holds back exactly that kind of close, and the modality of the run's closing message box then drops it. A posted QCloseEvent would hide that failure. So every close box in this child has to go through QWindowSystemInterface::handleCloseEvent, the route a window manager's close takes into Qt, and the QCloseEvent include can go.

That changes the existing "close" scenario. Until now the close went out before the 21st answer, while the file prompt was still modal. Sent the real way at that moment, the prompt's modality would block the main window's close. So I click Yes first, then send the close and flush the window-system events. The close then lands once the prompt no longer blocks, inside the batch's own event handling.

For closes during long work I want a helper that acts as a window manager does: from its own thread, it waits until a given number of outputs exist in "out" and then sends the window-system close, whatever the program is doing at that moment. It must also send the close if the work ends first, when the destructor stops the wait and joins. In that case the program ends from its main loop, and the test sees that nothing was stopped early rather than seeing a hang. "batch-close" runs the log batch with that helper. "table-close" drives the export dialog to write one table over an earlier one, answers the overwrite prompt, and closes once ProgressBar1 reaches 300. "colorimetry-close" needs two steps, because the report runs in a modal frmColorimetry that blocks the main window's close. The helper closes the report window, which the form now defers until the report stops at its next file. Afterwards a Later closes the main window. This needs io/export_dialog.h for frmExport.

The "responsive" scenario checks the new filter from the user's side. A counter on the main window and its QWindow counts key presses, mouse presses and UpdateRequests. During a long log batch a 10 ms timer ticks and calls update(), and on the fifth tick a key and a click arrive through the window-system interface. After the run the key and click are sent again and flushed. The child accepts the closing message box, prints elapsed time, ticks, paints, keys and clicks for the run and keys and clicks for afterwards, and exits. The test should expect ticks and paints during the run, no key or click counted during it, and both counted after.

"hang" calls SetEndAction from end_control with an end that prints "ending" and then sleeps forever, then signals readiness. Only a second signal can end that program, which is what the test should pin down. "idle" only signals readiness, so the test can send SIGTERM to a program that is waiting in its main loop. Ready prints "ready" and flushes, and the test side waits for that line before it signals.

The test runner also needs Start, WaitFor and Finish split out so it can talk to the child mid-run. MakeInputs needs longer zero-padded names for large counts, so that the inputs still sort in order for the longer batches.